When a URL image arrives but its resized copy for the view cannot be made because image memory is short, the view quietly shows the full-size picture in place of the copy. That is the very picture that was just too big to fit alongside, so it makes the memory pressure worse and breaks the layout the script asked for. What is wanted: the view should not fall back to the full picture. It should try the load again once memory may have come back, and give up with a logged failure if that still does not work.

Today `imageLoadSuccess` calls `scaleImageIfRequired` on the arrived image. That helper returns `resized ? resized : image`. A null from `resizeImage` is the memory refusal, and it is swallowed: the caller records `m_arrivedBytes` and posts the full-size image to `setURLImageOnUIThread`. The caller cannot tell a refused copy from a picture that needed no scaling. So first I give `scaleImageIfRequired` an optional `bool* refused` out-parameter that is set from `!resized`. It defaults to null so other callers keep compiling unchanged.

On refusal, with a load still current (`m_loadingURL`), the view should wait and call `startLoad` again. The loader now exposes `afterImageMemoryFreed(task, collect)`. It queues the task behind a decode under way when there is one. Only when `collect` is set does it fall back to a scripts' collection plus a sweep, bounded by `kCollectionWait`. I ask without collecting first, because a running decode ending is the cheapest signal. If nothing is decoding, I ask for one collection, but only once: `m_copyWaitedForCollection` stops an endless collect–retry loop. It is cleared when a decode-wait path succeeds and in `cancelPendingImageLoads`, so a new URL starts fresh. If neither path applies, I log through `ZyUIImageViewProxy::logLoadFailure` and show nothing.

Two ordering details matter. `m_arrivedBytes` has to move below the refusal branch so the bytes of a refused load are never recorded. The retry lambda captures a `WeakPtr` and rechecks `m_loadingURL`, so a view that was destroyed or cancelled meanwhile does not restart. A test should pin down three things. A refused copy never reaches `setURLImageOnUIThread` with the full image. A refusal during a decode retries after that decode ends. With no decode, exactly one collection-driven retry happens before the failure is logged.